The Game class carries a wrapper method for every rule action and state query. This makes its interface huge and duplicates the rule functions. Callers such as the test suite should reach play status through the game's state instead. Moves should report their effect so callers stop guessing.

Game currently wraps each rule (newPuzzle, shiftColumn, checkWords, solve, undo, banner and timer calls, and so on) in a method that builds a Play and forwards it. It also exposes convenience queries like cellTile and, probably, isInPlay. apply(move) returns nothing, so a caller cannot tell whether a move changed anything or ended the game. I'm dropping those wrappers and their rule headers. I'm keeping apply as the single entry point, and it will now return a MoveResult. It snapshots m_state before the move and reports GameOver when play goes from in-play to not in-play. Otherwise it reports NoEffect when the state equals the snapshot and Changed when it doesn't. That means GameState needs equality, which I still need to check.

With isInPlay gone from Game, these tests must ask game().state().isInPlay() instead. That covers the fallback-levels case, the trace-mode run, and the unreadable-dictionary case where play must not start. Other callers of the removed wrappers likely need the same move to Move values or state queries.